Today a connection's settings go straight into request URLs and headers: a HOST or identity host holding "/", "@" or blanks, a REGION with odd characters, or a project id holding "/", ".." or control characters can send requests to another host or path, or break headers. Such settings should be refused up front, with a clear message naming the key, and nothing sent.

Right now RestApiProxy::init builds identityUrl from the region, endpoint from HOST or the region's default, and baseUrl by pasting "https://", the endpoint, "/v1.0/" and the raw projectId together. Nothing checks any of these values first. AK, REGION and PROJECTID also end up in headers. I want init to validate them before any URL or header exists. On failure it logs, fills CallError with a new SETTING kind, and returns its own code, -3, distinct from -2 for unreadable answers. I will also keep the project part of the path as "/v1.0/" plus the encoded project id, so probably a name like "a/b" stays one segment. That means encodePathSegment moves out of the request file's anonymous namespace, and a control-character check is added beside it, so the proxy can use them.

For hosts, I will not write my own parser. I split off a port after the last ":" unless a "]" follows it, which keeps IPv6 literals intact. Then libcurl's CURLU judges the host and port, so what passes is what curl will actually accept. Beforehand I reject "/@?#\\", spaces, control characters and an empty port. REGION may be empty, but otherwise only letters, digits, "-" and "." are allowed. PROJECTID must not be "." or "..", since a server resolves those even when encoded. VORN_IDENTITY_HOST is checked only when the auth mode is not AK/SK. Tests should cover "h@x", "h/x", "h:", "[::1]:443", a bad region, "..", a newline in AK, and the env var being ignored in AK/SK mode.